When a window-message handler throws, the UI message pump catches the exception and only prints a fixed line to stderr. The user is never told, the program keeps running, and the message gives no detail. Such failures should reach the program's usual last-resort handling, with the fatal box and the end of the application. Without a program handler, stderr should at least carry the exception's text.

Right now UiMessagePump::tick wraps DrainUiMessageQueue in a catch-all, because an exception must not unwind through Qt's event loop. The catch just writes "Unhandled exception in a window-message handler" and moves on. So the exception is lost: no what() text, no box, no exit. HalvaneApplication::notify already has a fatal path (GuardedRun with ShowFatalBox, then exit -1). The pump sits in the platform layer and can't know the program's exception kinds or its box. So I'll let the pump hold a std::function taking an std::exception_ptr, set from outside. The header needs <exception> for that.

In tick I'll capture current_exception() inside the catch. I'll call the handler only after depth_ has been decremented and the deeper timers popped, so a handler that pumps or exits sees consistent state. With no handler, I rethrow and print e.what() for std::exception, and fall back to the plain line otherwise. On the program side, I'll factor out EndWithFailure and add a routing function that installs the handler. Tests should cover: a handler receives the thrown exception after drainDepth() is back to its prior value, and a std::exception without a handler prints its text.